The session model behind the manager window has grown too broad. It carries the whole removal flow (the confirmation state, the busy product, the host checks), and it exposes a QML surface made of string lists and variant maps that the window must pick apart by hand. The only lock signal is one coarse change announcement, and it fires on every controller change. I want the removal flow to live on its own. I want QML to use the model as a typed object, and I want callers to be able to see why actions are locked and which product's controller changed. That keeps the window simpler and the model testable in smaller pieces.

Today ManagerViewModel holds everything. It has busyProductID_ and pendingUninstall_, a PendingProductUninstall struct, and a QVariantMap round trip through pendingUninstallMap and setPendingUninstallMap for the dialog. It exposes requestUninstall and confirmUninstall both as invokables and as tasks, plus private removalBlockers and homeDirectory helpers. The header also declares the free function bindProductInstallServices. Its definition file keeps fetchVerifiedRelease, openInstallerUnlessHostsRun, blockerMessage and componentName. For QML, the model publishes products and installControllers as string lists, busyProductID, pendingUninstall as a map, isInspectingLocalState, hasInstallActivity, and a Q_INVOKABLE installController lookup. The window has to stitch all of this together itself, and it apparently does so through a separate presenter object.

The root cause is a mix of responsibilities. Removal is a self-contained flow: request, plan, confirm, busy product, host preflight. It shares only the action gate and the controllers with the rest of the session. Install services binding is plain wiring and does not need to sit on the model. So I'll move removal into a ProductRemovalFlow that the model owns through a unique_ptr and exposes as a CONSTANT removal property. Tests then call model->removal()->requestTask(...) and read pendingUninstall() and busyProductID() from it. The binding moves to ProductInstallServicesBinding.h, which the model's source and its tests include. I could keep the removal methods on the model and forward them, but that leaves the map juggling in place and the model no smaller.

For QML, I'll make the model a QML_ELEMENT marked QML_UNCREATABLE. The view can then declare a required property of type ManagerViewModel instead of a generic presenter QtObject. The list-valued properties give way to what the window actually needs: hasProducts for the empty state, isReloading, actionsLocked, message and notice (writable only so they can be cleared), and removal. installController, applicationBecameActive and isInspectingLocalState stay as C++ accessors, but they leave the QML surface. The application, not the window, calls applicationBecameActive. Dropping QStringList and QVariant includes follows from this, although productIds still returns a QStringList and is kept for C++ callers and tests.

The lock gets a reason. actionLocks() returns ManagerActionLocks from ManagerActionLock.h, and actionsLocked() becomes locksActions(actionLocks()). hasInstallActivity is replaced by testing for ManagerActionLock::installerPending. announceLockChange should fire actionsLockedChanged only when the boolean actually turns. It should not fire on every controller change, because controller changes get their own installControllerChanged(productId) signal. This matters at the edges. A controller change that leaves the lock unchanged must not produce a lock notification. A reload that keeps a controller must keep exactly one subscription to it. Removal must respect the same gate, so while an installer is pending a request neither sets a pending uninstall nor a busy product. On sign-out, resetToSignedOut probably has to clear the flow's pending state too, and whether the flow does that itself still needs a look.

Elsewhere, the QML view and its test switch from a presenter to the model. Presentation helpers appear as ManagerViewPresentation::signIn. The source file loses the removal helpers and the thread pool and QDir includes, and ProductRemovalFlow takes over the planner, uninstaller and blocker message.

Tests should pin several things. A kept controller's changed() is announced once through installControllerChanged with its product id. An install leaves installerPending set and actionsLocked true. A locked removal request leaves removal()->pendingUninstall() empty and busyProductID() empty, and opens no second package. The QML test should press buttons through accessibility against a real model over an in-memory environment, so the typed property wiring is exercised end to end.